When the phone reports a recording whose remote path contains a control character, such as a carriage return, line feed, tab or DEL, the receive step still requests it and writes it to the local export list. A line break inside one entry splits that list into two bogus lines, which corrupts what later steps read. Such recordings should be skipped entirely: not fetched, not stored, and not listed. All other recordings in the same run should still transfer normally and the run should finish as completed.

Today RecieveRecord::LocalPathFor strips the known remote folder prefix and then rejects a path if the relative part is empty, contains a backslash, or has an empty, "." or ".." segment. Anything else, including a name carrying \r or \n, maps to a local path. That path is then requested and appended to "export.list" followed by "\r\n". The incoming "record.lst" apparently tolerates a bare carriage return inside an entry, but "export.list" is line-oriented, so the entry breaks in two.

I want the rejection in LocalPathFor itself, because the existing test for unsafe or unsendable paths suggests that an empty result already means "do not request, do not list". Doing it there handles fetching, storing and listing in one place, with no separate check at export-writing time. I plan a small helper that flags any code unit below 0x20 or equal to 0x7F. Filtering only \r and \n would be enough for the list format, but no real recording name needs a tab or DEL, so rejecting the whole control range is simpler to reason about. Code units at 0x80 and above stay allowed, so non-ASCII names are unaffected.

Tests should add LocalPathFor cases for CRLF, a bare CR, a tab and DEL, each expected to return empty. An end-to-end test should put a path containing a carriage return next to a normal kDay2 recording. It should assert that the run completes, that only kDay2 is requested, that the export list holds exactly kDay2 plus "\r\n", and that only day2/b.spx lands on disk.